A page's bridge call waits forever when its reply never arrives. The reply script may fail to run, or it may run and settle nothing. Such calls should recover: a reply that was lost in transit should be delivered again, and a call the window no longer knows should fail with a clear "reply lost" message.

Today the header describes a one-way path. The page posts a keyed message, and the window later runs bridge_reply_script() in the bridge's world, which dispatches a reply event to the page. Nothing reports back whether the page actually took that reply. If the script's evaluation errors, or it runs after the document has changed, the page's promise stays pending and the window has already forgotten the call. Re-sending blindly on a timer would risk settling a call twice and would still never detect a call the window has lost. So I'll make the script's value say whether the page took the reply. The reply event is cancelled when it settles a call, and the script returns true in that case.

The window keeps each reply in a call book until the page takes it. The page asks "bridge:calls" about calls that have waited a few seconds. The answer for each id is "running", "answered" with the reply handed over again, or "unknown". An unknown call fails with a text saying its reply was lost. A duplicate hand-over is harmless because settle() takes a reply only once. Results from an old document generation must be ignored.

Here I only document the script's new return value and the follow-up protocol, pointing to app/call_book.hpp. Tests should pin down three things. The script evaluates to true only when it settles a pending call. A second hand-over is a no-op that returns false. call_states_reply returns the right entries in the order the ids were asked and fills `handed`.